Our test support's helper for running a shell command and capturing its standard output has no time limit. If an external tool hangs, or leaves behind a child that keeps the output pipe open, the whole test run stalls with no useful message. Callers need to be able to give a time limit. When the limit is reached, the command and any children it started should be ended, and the output gathered so far returned. Ordinary commands should behave as before, returning standard output only, without standard error.

CommandOutput probably reads the command's pipe until end of file and then waits for the shell. That can hang in two ways. A background child such as "sleep 300 &" inherits the write end of the pipe, so end of file never comes even after the shell is done. A command that runs "exec >&-" and keeps going gives end of file at once, but then the wait for the shell blocks. Killing only the shell's pid does not fix the first case: the grandchild keeps running, orphaned, and still holds the pipe. So I plan to start the command in its own process group, read with a deadline, and send the kill to the whole group when time runs out. Then I collect the shell and return whatever bytes came before the limit.

Some edge cases matter. The killed background child gets reparented and may stay a zombie for a moment, so the test must accept either "gone" or state Z in /proc/<pid>/stat, and poll briefly instead of checking once. The closed-output case needs the deadline to cover the wait for the process as well as the read. Standard error must still not appear in the result. I still need to look at the existing callers of CommandOutput, to see what limit they should get when they give none and that a generous one does not change their results.

The test should pin down four things. Plain output keeps its exact bytes, with no trailing newline added and no stderr. A hanging command returns "started\n" after the short limit. Its child process has ended soon after. A command that closes its output and sleeps returns "x\n". The test gets a watchdog of its own, so that a regression fails within a bounded time instead of hanging the suite.